A wizard container that a program builds in code, rather than one placed in the form designer, starts with empty button texts and no usable button bar. Every program then has to fill in all nine button descriptions and both captions by hand just to get a working wizard. I want one public call, UseDefaultButtons, that gives such a container the same bar a fresh designer container starts with, shown at once. It should honour the language file the way the designer does. On a container read from a form file, the stored button data should stay as it is until the program makes this call.

Today a container created at run time has empty texts; the existing test RunTimeContainerHasEmptyTextsAndThreePageNames pins that down. The language file is read only when the container is created in the designer, and RunTimeCreationNeverReadsIt checks that BtnNext's text stays empty at run time even when a language section supplies "&Weiter". That rule is right for containers read from form files, because their stored descriptions must not be overwritten by construction. The cost is that a wizard built purely in code has no way to get the designer's starting bar.

I don't want to change run-time construction to fill in defaults. That would break the guarantee that read button data wins, and it would touch every container, not just code-built ones. Instead I'll add an explicit public call that does what the designer path does. It applies the defaults and the language file through ApplyLanguageFile, then lays the bar out for the page shown via ShowButtons, with the right default button. This reuses the one place that knows the default texts and the ini lookup, so a code-built wizard and a designed one can't drift apart. The header comment should state this contract plainly. Calling it on a container read from a file deliberately replaces the stored data, so that has to be documented rather than guarded against.

The edge cases come from the defaults themselves. Help and the wizard's OK are hidden, so on a wizard page they stay parked while Change, Cancel, Back and Next are placed and carry glyphs. On the dialog page (page 0) the form caption is "Dialog" and OK is the default. On page 1 of 3 the caption is "Wizard - Page 1 of 3", Next is the default with its glyph on the right, and Back is disabled. After stepping to the last page, Next reads "&Finish" and stays enabled and default, while Back becomes enabled.

With a language file, only the keys present change. Next and CaptionWizard come from the section, Back keeps "&Back", and the caption format is filled with the container's own page count. The language test therefore expects "Seite 1 von 2". That test also has to give the run-time container a parent before the call, since the bar is laid out immediately.

For the file round trip, I'll set a custom Next text, show Help and set a custom CaptionWizard. Then I write the form as text and read it back. The copy should keep all three, and Help should be laid out on page 1. Once the defaults are asked for on the copy, Next returns to "&Next", Help is parked again, and the caption is the default wizard form.

The strongest check is that the call matches what the designer starts with. I'll build a designing form with a named container of three pages and stream both forms to binary, then convert to text. The slice from "CaptionDialog" up to "WayList." covers the nine descriptions and two captions, and the two slices must be equal. Asserting that the slice contains "BtnNext.Text = '&Next'" keeps the comparison from passing trivially on two empty strings. For these checks the fixture's container needs the same three pages as the designed one, and the tests depend on the kParkedLeft constant from the fixture.